A search over a store whose record files are not cached runs slowly, because the reads come from the disk one by one. Read-ahead should kick in only when the walk is actually cold. For that, the search needs to learn, per record file, whether scanning it had to go to the disk.

RecordScanner::Scan opens a record file and uses Fill to read it into buffer_, growing size_ with plain read calls until the wanted amount is in. Nothing records whether the data was already in the page cache. A read-ahead helper that should run only on a cold walk needs that signal per file, and the scanner is the place that sees the first read. So I add a missed_ flag with a Missed() accessor. Scan clears the flag at the start. In Fill, when size_ is still 0, I first try preadv2 with RWF_NOWAIT at the current offset (-1). A positive return is kept as data already read. A negative return sets missed_, and the normal read loop then decides what any real error means.

A zero return stays ambiguous, because it could be an empty file or nothing to read, so I leave missed_ alone. Where RWF_NOWAIT is unsupported, the call fails every time, so every file counts as a miss. That is acceptable: the hints only do extra work. Because preadv2 with -1 advances the file position like read does, the rest of the loop continues where the first read stopped. ScanBatch then reports misses by index to the hints. A test should check that a cached file scans identically and that the result content is unchanged whether the first read succeeds or not.